When the update window reveals the downloaded installer in the file manager, the program ends right after. The reveal can then be lost: the folder never opens, or the file manager never gets asked to show the file. This happens both when a file manager service is on the session bus and when none is. The reveal should reliably reach the desktop even if the program exits immediately afterwards, so users always see the installer they just downloaded.

The existing ShellActions tests cover reveal inside a long-lived test process. With a fake file manager on the bus, reveal asks org.freedesktop.FileManager1 to ShowItems. Without one, RevealWithoutFileManagerOpensTheFolder expects a fallback that opens the containing folder through the default handler. Those tests never exercise a caller that quits straight after revealing. That is the real update flow. My guess is that the D-Bus call is asynchronous or queued, and the process tears down before the message is flushed or answered. The fallback decision probably depends on a reply the process never waits for, so when it exits, neither ShowItems nor the folder open happens. The fix probably has to make reveal block until the file-manager request is delivered, or until it is known that nobody owns the name, before returning. That part still needs a look in the shell-action code itself.

To test it honestly, I need a separate process. An in-process call can't show the teardown race. I'll add a small helper executable, update_reveal_then_end, built next to the test binary. It reveals a given file, logs any default-handler open to a given log path, and exits at once. The build setup must produce it alongside the tests.

The test runs that helper twice. It pumps events while waiting with waitFor, so the fake file manager living in the test process can answer. The first run has no owner of the name, and the log must contain exactly one "open" line for the folder URL. The second run follows offerFileManager. The fake must record exactly one ShowItems call with the file's URI, and no log file may be written. Both runs also check a normal exit with code 0. A file name with a space keeps URI encoding honest.